The main window cannot be translated, and it does not work well with a screen reader. Some of its user-facing messages are fixed English literals: the "could not run" message from the run box, the "Pendix is not installed" message, and the title of the not-found question. They never reach the translation files. The status label shows only a single letter for the run mode, and a screen reader reads that letter aloud with no meaning. All these texts should be translatable, and the status label should speak a sentence that says what happens after a run.

Right now myRun_KeyDown reports a failed run with a QStringLiteral, and mnuPendix_Click builds its "not installed" message the same way. Neither string is marked for extraction, so a translation loaded at startup can never replace them. In FollowRun, the AskBrowse case takes its title with QString::fromLatin1(entryrules::kNotFoundTitle), so it always shows the raw constant. drawRunModes puts m.statusLetter() into Label3 and gives it no accessible name, so the only thing a screen reader can announce is that letter.

In Form1 members, I turn the two message literals into tr(), keeping the text and the arg() substitutions. The title constant belongs to the entryrules code, not to Form1. It has to be translated under its own context with QCoreApplication::translate("entryrules", …), and that means including QCoreApplication here. This only works if kNotFoundTitle is marked with QT_TRANSLATE_NOOP in that same "entryrules" context, and if notFoundText translates its own text. I still need to check the entryrules source for both.

For Label3 I set an accessible name on every redraw, so it stays in step with the mode. I follow the order already in the model: stayOpen comes first, then resident, and otherwise the window closes after a run. These checks sit in a nested conditional, so when both flags are set the label reads as "stays open". The same pass in the button setup and the colour dialog uses tr() and accessible names too, so this file should match them.

A test should check that Label3's accessibleName changes to the right phrase for each of the three mode states after drawRunModes. It should also check that the failure messages still fill in both placeholders.